When a fingerprint evaluation runs out its overall deadline, the cleanup calls that stop verification and release the reader are bounded by that same exhausted deadline. They can fail at once, and the fprintd device stays claimed or verifying. Cleanup should always get a real chance to reach the reader, so it is freed for later attempts.

Right now deviceCall always passes callDeadline(), which is the earlier of now plus configuration_.callTimeout and the evaluation's deadline_. That fits the calls made while verifying. But stopVerifying and the release path also go through deviceCall for VerifyStop and Release. Those often run because deadline_ has already passed, so the bound they get is in the past and the D-Bus call probably times out before it is sent. The device then stays claimed. I will add a defaulted cleanUp flag to deviceCall. When it is set, the deadline is now plus callTimeout and ignores deadline_. Only the two cleanup calls set it, so every other caller keeps its behaviour.

The alternative is to call call() directly from the two cleanup sites. That would duplicate the bus, context and path arguments, so I prefer the flag. Each cleanup call is still bounded by callTimeout, so a hung daemon cannot stall cleanup forever. A test should let the evaluation deadline expire while verifying. It should then check that VerifyStop and Release are still sent and get their full per-call timeout.